The test where the database file is deleted under an open connection keeps a copy of the file and later puts that copy back before reopening. A connection reopening its own text must land in the same file, and an open that finds a different file at the path is refused. The test should bring back the original file itself, so that its reopen-recovers check stays meaningful.

Today DeletedFileIsALostConnectionAndReopenRecovers closes the connection, copies the main file to "copia.db" with copy_file, reopens, removes the file, and checks that the next statement fails with native error 11 and number -2147467259. It then copies "copia.db" back and expects close plus open to read 3 rows from clientes. In the related suite, reopening the same text after another file was put at the path is now refused and reported as a replaced file. A restored copy is probably such another file, with a different identity, so this test's reopen would be refused for the wrong reason.

I replace both copy_file calls with create_hard_link. Keeping the first name as a second link keeps the file alive after fs::remove, and linking it back restores the very same file under its name. Since the connection was closed first, the main file alone holds the whole database, so nothing is lost. I also extend the comment to say the file is kept under a second name and comes back as itself. The test still pins the lost-connection error codes and the 3-row count after reopen.